The phonebook benchmark covers 100, 1 000 and 10 000 contacts with the full in-process and daemon set, but 50 000 contacts (the most MaxNumberOfEntries can be raised to on a gateway) only gets pages, search and change-log figures. The sorted-page sizes also run in a separate pass after everything else, so phonebooks that were already filled are probably filled again. Every size, 50 000 included, should get the whole set, with each phonebook filled once per size. A quick run should also be possible by setting ZEB_BENCH_MAX_N to leave out the larger sizes.

Today registerBenchmarks walks kSizes, which is {100, 1000, 10000}. For each size it registers the in-process filling and lookups, the save, parse and load, then resident memory, the bus round trips and the bus number lookups. Only after that does a second loop walk kPageSizes, which is {100, 10000, 50000}. It registers an extra BM_AddContacts only for 50 000, since that is past the last entry of kSizes, then getChangesSince, ranges, from, searches, the peers and the bus pages. So 50 000 contacts get no lookups, no save or load, and no resident memory or round trip. For 100 and 10 000, the page benchmarks run long after BM_LoadSavedFile, which leaves no phonebook in process, and long after the daemon group. They probably pay for another filling, which the header's claim of filling each size once does not cover.

I want one group per size. The in-process filling comes first, then everything that uses that phonebook, including the pages when the size is a page size. Next comes the load, which clears the phonebook. Then everything through zebd: BM_ResidentMemory fills the daemon, the round trip, bus number lookups and bus pages reuse it, and BM_BusRoundTripWithRules goes last because it fills its own daemon. Splitting this into registerInProcess, registerPages, registerLoad and registerThroughZebd makes the order visible. A size-taking sized helper replaces the per-loop lambda. I choose this over keeping two loops and patching in fillings, because the order inside one group is what guarantees a single filling.

Adding 50 000 to kSizes makes the libphonenumber scan a problem. It parses both texts at every comparison, so a lookup would take about 2 s, and counting its disagreements takes about as long again for each case. I cap it with kLibphonenumberMaxSize at 10 000. That is enough to show its linear growth. BM_AddContacts and BM_LoadSavedFile keep Iterations(1) above kLargeSize, and resident memory keeps 1 versus 3 iterations, so 50 000 falls under the single-iteration rule automatically.

For quick runs, upToMaxSize filters both lists by ZEB_BENCH_MAX_N. It is ignored when unset or empty, and it drops sizes strictly greater than the value. kPageSizes goes through the same filter, so it stays a subset of kSizes, and the per-size pages flag is a plain std::find. If the value is below 100, or is not a number (atol gives 0), nothing is left. main should then refuse with a message rather than run only the echo and print empty tables. The old rbegin(kSizes) comparison disappears because the 50 000 filling now comes from the normal group.

Other parts still need a look. TablesReporter has to cope with a missing size and with no libphonenumber row at 50 000. docs/performance.md probably needs a 50 000 column. The header comment gets rewritten to list the four sizes, name the variable and explain the single filling in process and in the daemon.

To check it, --benchmark_list_tests with no variable should show the groups in order per size: filling, lookups, pages at page sizes, load, then the daemon benchmarks, ending with the rules round trip. It should also show no BM_NumberLibphonenumber at 50 000. With ZEB_BENCH_MAX_N=10000, nothing at 50 000 should appear. With a value of 50, the program should exit with status 1 and print its message.